English translations of words that go through a language in between (for example Catalan → Spanish → English) lose pronouns and other words that the middle language files under a different lemma or different tags in its dictionary into English. Personal pronouns also come out as Apertium placeholders such as "prpers" rather than real English words like "me". Elided forms such as "dell'" in "dell'acqua" are not recognised as combinations. Some languages also want the analyser's own lemmas considered, not only the system word list. These gaps leave the packs with missing or unreadable translations for common words.

Today `ApertiumPairs::words` takes the lowercase entries of the /usr/share/dict list, keeps their base-form analyses from `Apertium::analyse`, finds combinations such as "del" or "farlo" with `Apertium::combinations`, and sends the units through `translateChain` over the `back` dictionaries. That chain looks each unit up in the bilingual dictionary as a lemma with tags. The weak point is the middle step. The language in between may write a word under one lemma and tag set in the dictionary from the source language, and under another in its dictionary into English. A Spanish object pronoun is "prpers<prn><obj><p1>" on one side, and a demonstrative may carry another gender ("esto<prn><tn><m>"). The lookup misses such words, and when it does succeed for a pronoun, what reaches English is the placeholder lemma rather than "me".

The only thing both sides agree on is the written form. So for a two-step chain I translate the source units into the middle language with `back[0]` alone, reduce each one with `pivotForms(...).last()`, and write them with that pair's generator. I then read the text again with the analyser of the `back[1]` pair, using the new `Apertium::readings`, which keeps every single-unit analysis instead of only those whose lemma equals the word. I keep only readings with the same part of speech and a different lemma or tags, so I don't duplicate what `translateChain` already found. Those go through `back[1]` and are appended to the units, with the owners carried along. I locate the generator and analyser beside each bilingual by renaming ".autobil.bin" to ".autogen.bin" or ".automorf.bin". If any of them is missing, that step is skipped. If the English generator is missing, the whole function returns true with nothing changed.

Rewriting the middle language's tags myself, for instance with a table of placeholder pronouns, would be fragile and tied to one language. Going through the generator and analyser lets Apertium's own data do the mapping. I still pass the original `ownUnits` and `ownOwners` in, because `translateChain` replaces `units` in place.

After that, every English unit with the part of speech "pron" is spelled by the English generator. Its lemma becomes the written form, and the tags stay the same. An empty output leaves the unit as it was. This step runs for any chain, not only two-step ones, as long as the English generator exists. I also need to check how `readings` indexes its output. It assumes one output line per generated word. A written form that the analyser splits into several words, such as "así pues", now yields no reading at all, because `unitReadings` rejects lines with more than one '$'.

There are two smaller gaps. First, `combinations` only sees whole words, so an elided head like "dell'" never gets looked up on its own, even though it stands apart in text where a space follows the apostrophe. I add the part of each word up to and including its apostrophe, deduplicated and only when the apostrophe is not the first character. Second, when `sources.analyserLemmas` is set, I add the analyser's lemmas from the new `Apertium::lemmas` that are not already listed and not capitalised. This covers word lists that miss common words. I probably should confirm that `lemmas` never returns an empty string, since I call `front()` on each one.

Tests should cover several things. A source pronoun reaching English through Spanish should come out as "me" and not "prpers". A demonstrative whose gender differs between the two Spanish dictionaries should still get its English word. A missing English generator should leave the output unchanged. A word like "dell'acqua" should cause "dell'" to be queried as a combination. With `analyserLemmas` set, a lemma absent from the word list should appear in the evidence.